The writer round-trip test checks every corpus design against six output formats (DST, EXP, 10o, PCS, TVK, VIP) inside a single test case. When one format breaks, the whole test fails, and the report shows no format that failed on its own. I can't run, skip or filter just one format's round trip, and the summary is printed as one combined block. I want each written format to pass or fail separately, with a test name that says which format it is. Each should keep its own count of designs written and refused.

Today `EveryCorpusDesignReadsBackWithItsNeedlePoints` is a plain `TEST`. It reads every corpus file, extracts the expected needle points, and then loops over a local `kWritten` array of six formats. For each one it calls `SF::Save`, checks that any refusal is justified and left no output, then reloads the bytes with `SF::Load` and compares needle points. PCS gets special handling: repeats are dropped and the result is shifted by the first point, because the design is centred on the hoop. Per-format results go into a `std::map<int, Figures>`. At the end it prints one "corpus designs" line and then one line per format.

The problem is granularity. A failure in any format makes this one test fail. Only the `SCOPED_TRACE` text ("path as format") says which format was involved, so I have to dig through the trace. I also can't use `--gtest_filter` to run just the DST round trip while I work on the Tajima writer, and I'm changing how `TajimaLabel` treats characters below 0x20. A value-parameterized test is the standard googletest answer, and the code already has the shape for it: the inner loop body depends on nothing but `target`.

So I'll make `WritersRoundTrip` a `testing::TestWithParam<SF::Format>` and turn the test into a `TEST_P`. `target` comes from `GetParam()`, and the six formats move into `INSTANTIATE_TEST_SUITE_P` as `testing::Values`. The `Figures` map collapses to a local `written` counter and a `std::map<int, int> refused`. Because that counter is now called `written`, the `MemoryStream` that holds the saved bytes needs a different name, such as `file`. The `continue` statements that skipped to the next format will now skip to the next corpus file. Within a single format that gives the same behaviour. `SCOPED_TRACE` only needs the path now, because the test name carries the format. I considered writing six separate `TEST`s that share a helper function instead. That is more boilerplate, and adding a format would mean adding a test body rather than a single value.

Test names need care. googletest only accepts alphanumerics and underscores in parameter names, and the default names would be bare indices, which are not helpful. I'll build each name with a name generator from `SF::FormatName`. I'll add a "Format" prefix so that a name like the one for `Format10o` doesn't start with a digit and reads clearly as FormatDST, Format10o and so on. This assumes every `FormatName` result for these six formats is alphanumeric. That probably holds, but I should check it, because a dot or space would break instantiation.

There is a cost. Every instance now re-reads and re-parses the whole corpus, so loading runs six times instead of once. The corpus is a test fixture, so I accept that in exchange for independent results. Each instance also asserts `EXPECT_GT(designs, 0)` for itself, which is fine. The summary becomes one line per instance: format name, number of corpus designs, number written, and refusals by status. That keeps the figures I used to get, just split across the tests.

After the change, each of the six instances should run as its own named test. Refusals should still have to satisfy `RefusalIsJustified` and leave empty output. Successful saves should read back with identical needle points, or identical after the PCS normalisation. A regression in one writer should now fail only that format's test.